Instrument keys keep the case of their code, as in "SFrb888", so a user who types "SFRB888" or "sfrb888" gets no match. Typed or saved keys should find the instrument whatever their case, with blanks around them ignored. User CSV files whose names differ only in case should count as one instrument and must not duplicate an existing one.

Today the store only offers hasInstrument, which calls contains on the instruments map. That lookup is exact, so any difference in case misses. Futures keys keep the code's lower case ("SFrb888"), and users rarely type that spelling. I could normalise every key to upper case on insert, but stored keys are spelled as their source spells them, and other code probably depends on that spelling. So instead I am adding a resolver that maps typed text to the store's own key. It trims the text, takes a read lock, and collects every key equal to the text ignoring case. If one of those is exactly the trimmed text, it returns that key. If there is exactly one match, it returns that. If there are none, or several with no exact one, it returns an empty string, because a case tie cannot be told apart. An optional list receives all the matches and is cleared first, so stale contents never leak out.

The user CSV loader has to use the same rule. It should group files by the upper-cased market+code, keep the spelling from the first file, and report a conflict through the resolver, naming every key that clashes. Tests should pin down: mixed-case input, surrounding whitespace, empty or near-miss keys, a store holding both SFRB888 and SFrb888 where the exact key wins and a third spelling is refused, case-variant CSV files merging into one instrument, and an upper-case file name being rejected against "SFrb888".